Every caller that runs per-path vector kernels repeats its own switch over NCpu::current() to pick the baseline, AVX2 or AVX-512 form. Path selection should happen in one place in the CPU-features header, so callers only name the three forms they run. The instruction-set target strings for each wide path should also be defined in that header.

Today the header has supports(Path) and current(), which picks the widest supported path unless a test overrides it. Each kernel site then switches on current() itself. The robust data term does this for tensorPixels, the level solver for its sweep and solveLevel, and descriptor matching for its Kernels table. Each copy repeats the Avx512, Avx2 and Baseline cases. I'll add a small template, choose(baseline, avx2, avx512), that returns the argument matching current(). Because it is a template it works for function pointers and for a std::variant of per-path sweeps (the caller writes choose<Sweep>). A switch returning from each case, with baseline after it, keeps the fallback explicit.

I'll also define the target strings here, so the vector-lane regions and supports() agree on one definition. The callers need rewriting to use choose. A test should force each path with the override scope and check that choose returns the matching argument.